The code that marks a report's books as printed, and the code that hands them back as unprinted, each run their own hand-built transaction. They send the begin, commit and rollback statements as plain SQL, watch the connection's shared error list after every statement, and clear it themselves. This duplicates logic that other parts of the program are also moving away from, and it is easy to get wrong: a stray error, or a path that leaves a transaction open. Both operations should keep their exact behaviour and messages, but rely on the shared transaction handling.

Today `Reclamar` clears the connection's error list and sends "BEGIN TRANSACTION" through `EjecutaConsultaSQL`. It runs the UPDATE that sets `IMPRESO = 1` on the range's unprinted, unannulled books and counts the rows touched in `marcadas`. It then runs the SELECT of the in-force `IDBONO`s of the range and compares both against `libros`. After each step it asks `hayError()`, which looks at the connection's error list. Its `deshacer` lambda, only for `Fallo`, copies the first error's description through `PrimerError`, then sends "ROLLBACK TRANSACTION" and clears the list. `Devolver` follows the same pattern. It builds the ranges, begins, sends UPDATEs setting `IMPRESO = 0` in chunks of `kTramosPorSentencia` ranges until an error shows up, commits if nothing failed, and otherwise takes the first error and rolls back.

The trouble is that both functions depend on a list shared by the whole connection, and they manage the transaction's lifetime by hand. Every exit path has to remember to roll back and clear. The helper `PrimerError` exists only for these two functions. The other modules that change at the same time are replacing the same pattern with a transaction scope object, `ado::Transaccion`. So the sensible thing is to use it here too, rather than patching the hand-rolled version or writing a local helper that does the same job.

With the scope object, `Reclamar` becomes one chain. `Ejecutar` runs the UPDATE with `&marcadas`, then the SELECT with `&rs`, and the chain fails if `rs` is null or not open. On failure it calls `Deshacer()`, puts `resultado().motivo` into `error` and returns `Fallo`. The comparison and its `OtraEstacion` result stay the same. But that path now simply returns, so it relies on the scope rolling back when it is left unconfirmed. I need to confirm that the destructor really does this. The commit goes through `Confirmar()`, and a failed commit reports `motivo`. In `Devolver` the loop condition becomes `t.Activa()`. `Confirmar()` decides success, and its failure reports `motivo`. I am assuming that `Confirmar()` on a scope that has already failed returns false and keeps the first statement's reason, rather than an empty or commit-related text. That also needs checking.

There are edge cases to check. If the begin itself fails, the scope probably starts inactive, and I expect the first `Ejecutar` in `Reclamar` to return false, so the reason still comes from the begin failure. In `Devolver` the loop would not run, and `Confirmar()` has to fail with that reason. Calling `Deshacer()` before reading `motivo` must not overwrite the reason with rollback noise. `Reclamar` used to throw away its read count, `leidas`. Passing `nullptr` for the count is fine as long as `Ejecutar` accepts it. One more point: the old code collected error text only for `Fallo`, never for `OtraEstacion`, and that stays true.

Once both callers are moved, `PrimerError` has no users in this file and goes. It is worth a look whether `DB_Dll` is still needed by name here, since `gDB()` is now passed straight to the scope. The wording of `motivo` may differ from the old first-error description, for example busy text. I should check that the messages shown to the operator still read sensibly.

Tests should pin down a few things. A clean claim marks exactly the listed books and commits. If another station has changed the range, the result is `OtraEstacion` with nothing marked, which proves that the implicit rollback happens. A failing statement gives `Fallo` with a non-empty reason and leaves no transaction open on the connection. A failing chunk in `Devolver` stops the later chunks and rolls back the earlier ones. A failure on begin is reported with its own reason.